Each of our command-line tools (liuctl, liud, liu-snmp) handles -h/--help and -V/--version by itself. The result is that help and version behave differently from tool to tool, and every new tool has to copy the same code. These two options should work the same in every tool: the usage text or "PROG VERSION" goes to stdout and the exit status is 0. liuctl --json must keep its current behaviour, where help and version come back as JSON result objects. The default control socket path should also be defined in one place that all the tools share.

At the moment liuctl lists help and version in its own long-option table and adds "hV" to its getopt string. The 'h' and 'V' cases in its switch do the work. With --json they print an object containing ok, command and either usage or version. Without it they print usageText() with fputs or call liutool::printVersion. liud and liu-snmp each have their own printUsage() that writes straight to stdout, so every tool carries its own copy of the same handling. The default socket is also named separately in each tool, as kDefaultSocket, liud::kDefaultSocket and liusnmp::kDefaultLiudSocket, and nothing keeps those three in step.

The shared OptionReader already handles unknown options and missing arguments for all the tools, so I am moving help and version into it as well. It will take the program name and a function that returns the usage text. Because it needs the text as a string, the usage functions in liud and liu-snmp have to return a std::string built with snprintf instead of printing directly. Callers pass shortOptions without h and V, and longOptions without help and version, so liuctl's string becomes "C:Sc:f:i:jkxv" and its table ends right after verbose.

liuctl --json needs a way into this, so I am adding an optional Answer callback. The reader calls it with "--help" and the usage text, or with "--version" and the version, before it prints anything itself. The callback can print the answer its own way and end the program, or it can return so the reader prints the plain text. In liuctl the lambda only acts when json is set. It builds liuproto::okAnswer(option), puts the text under "usage" or "version", prints it through printer and exits with kExitSuccess. I expect okAnswer to supply the same ok and command fields the old code wrote by hand, but I still need to check that.

One edge case is ordering. The lambda reads json when it is called, and json is set before the reader is built by the pre-scan that stops at "--", so `-V --json` still produces JSON. The exit codes move into ExitStatus.h. The socket path becomes liuproto::kDefaultSocket, which liuctl uses in its usage text and in its stat fallback, and which liud's usage text uses too. liu-snmp's default probably ought to point there as well, which I still need to check. Any other code that uses liutool::kExitSuccess also needs a look.

The tests should check the following for each tool: -h and --help print usage to stdout and exit 0, and -V prints "PROG VERSION". liuctl --json --help should give a JSON object with ok, command "--help" and usage, and --json -V should give one with version. An unknown option should still exit 2.